The code layout across the project is inconsistent. Some function bodies open their brace on a line of its own and others keep it on the signature line. Long calls run past the line width in some places and wrap in odd ways in others. One include block is not in alphabetical order. The single-instance tests, the single-instance implementation, the hand-over and UTF-16 helpers and the main frame should all follow one house style. Nothing should behave differently. The aim is that diffs stop mixing layout noise with real edits and that an automatic formatter leaves the tree untouched.

The single-instance test file defines each slot, such as secondClaimFails, messagesSurviveTheWire, senderWaitsForEachAnswer, runningWindowTakesOnlyFolders and twoProgramsStartedTogetherLeaveOneWindow, with the opening brace alone on the next line. Two calls also sit badly against the width limit. One is the sendToRunning call inside the sender thread, which breaks right after the opening parenthesis. The other is the handleInstanceMessage call that builds a raw CopyData message with a ten-byte QByteArray, and it runs long on a single line. The sibling files have the same Allman-style braces, plus a one-line socketPath body and an empty constructor body spread over three lines. The frame source also has QMimeData listed before QHeaderView.

The cause is simply that no formatter has been applied consistently. I want to reformat to one style instead of fixing only the test file by hand. If I only touch this file, the next person who runs the formatter gets a large unrelated diff somewhere else. That is why the same pass also goes over the single-instance implementation, HandOver, Utf16 and the frame. The rules are attached braces for functions, empty bodies collapsed to {}, and short functions not kept on one line, which is why socketPath gets expanded. Long argument lists break after the first argument and align under it, or fall back to a continuation indent when the first argument is itself too long. Lambdas are wrapped the way the formatter prefers. Includes are sorted. I keep the existing constructor initializer lists and comments as they are.

The edge case I care about is that no token changes, only whitespace and line breaks. The byte literal "\\\0S\0u\0b\0\0\0" with its explicit length of 10 must stay exactly as written. Wrapping it must not split or re-escape the string, because the test depends on the embedded NULs and the fixed tag of 1. The same goes for the brace-initialized message list passed to sendToRunning. Reordering the includes in the frame is harmless only if no header depends on an earlier include. That probably holds for Qt headers, but the build will confirm it.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged, and in particular the wire round-trip, the sender waiting on each answer, and the frame accepting only folders. Running the formatter a second time should produce no output, and that is the real check that the style is now fixed in place.